In the pumping-test window, the residuals chart does not sit properly under the readings chart. The two charts have different time ranges, and their plot areas start and end at different horizontal positions, because the readings chart has a legend on the right and its y-axis labels have a different width. A residual is therefore not directly under the reading it belongs to. Also, a reading that falls on a decade, such as the first one at 1 min, sits on the plot's edge and its mark is cut in half. Both problems should be fixed on screen and in the saved image.

Today `grafico_ensayo` and `grafico_residuos` each build their own time range. The readings chart covers `medidas` and `excluidas`, and the residuals chart covers `medidas` and `residuos`, so the two log axes can span different decades. `GraficoEnsayo::colocar` then stacks the two charts by geometry alone, with 30% of the height going to the residuals. Each `QChart` lays itself out independently, so the plot rectangles differ in both left and right edges. `pintar_ensayo` does the same thing through `pintar_grafico`, drawing each chart on its own and translating the painter in between.

The first fix is one shared time range. A small helper will combine all three sources, and both charts will use it, so both axes get the same bounds. The log axis also needs room at its ends. `eje_logaritmico` currently snaps to whole decades with pow and floor/ceil, so a value exactly at 10^k becomes the boundary. I will do the arithmetic in log10 space instead. I take the floor and ceil decades, keep the widen-by-one-decade rule when they collapse, and then pull each bound out to at least a fiftieth of the span beyond the extreme value. A value well inside a decade leaves the axis on whole decades. A value on or near a bound pushes the bound out just enough for the mark to be drawn whole. The margin is computed after the single-decade widening, so it scales with the final span.

Aligning the plot areas is harder. `QChart::setPlotArea` looks like the obvious tool, but it moves the series without moving the axes, so the labels and ticks would drift away from the data. Instead I will lay both charts out with base margins, activate their layouts, and read both `plotArea()` rects. Then I widen each chart's left or right margin by however much the other chart's plot starts later or ends earlier. Because the margins are integers, I round with `lround`, so up to half a pixel of error remains. Widening a margin should shift the plot edge by the same amount, though that assumes the axis labels do not re-lay themselves out differently. The layout has to be activated after each change, or `plotArea()` returns stale values. The 4-pixel base margins become a shared constant so that both `grafico_vacio` and the alignment step start from the same value.

This alignment function must serve both the widget and the export, so it goes into the header. `colocar` calls it in place of its two `setGeometry` lines. `pintar_ensayo` can no longer lay each chart out alone, so it places both charts in a local `QGraphicsScene`, which then owns them. That is why the `unique_ptr`s get released. It aligns them, turns on antialiasing, and renders the scene rect onto the painter. The include of `pintar_grafico.h` is then unused here, and `QGraphicsLayout` is needed for `layout()->activate()`.

A few edge cases need checking. With an empty range or a non-positive minimum, the axis still falls back to the defaults, and the margin logic applies to those too. If one chart's plot is already wider on both sides, only that chart's margins grow, because each difference is clamped at zero.

The test should take the prepared window and check three things. The left and right edges of the two `plotArea`s should match within 1 px. The min and max of both time axes should be identical. The first reading, at 1 min, should be drawn whole, so the axis minimum falls below something like 0.95. The existing save-as-image path exercises `pintar_ensayo` through the scene-rendering route.